Drawing a zoomed-in view is slow. Most of its lines and rectangles fall outside the image, yet each one is still fully set up for painting. Work that cannot reach the image should be skipped cheaply. A wide pen beside the edge must still paint the pixels it reaches, and the pen position must still move.

Today `Canvas::LineTo` only returns early for a zero-length line or a null image. Any wider pen builds a `QPainter` and runs `PreparePainter`, and `Rectangle` behaves the same way. When zoomed in, the strength overlays and profile produce many segments far off the image, and that per-shape painter setup dominates. I want a shared check that takes the shape's normalized box, grows it by the pen width plus one, and tests it against `image.rect()`. It is conservative: it never drops anything that could paint. It is also cheaper than clipping each line by hand or leaving the clipping to `QPainter`, which has already paid its setup cost by then.

The edge case is a wide square-capped pen. Its line can sit left of column 0 and still reach in, so the margin must cover the cap. The pen position must also update before any early return. The test should pin this down with a width-5 line at x = -2 from rows 10 to 30. It must paint exactly column 0, rows 8 to 32, which is 25 pixels. A second line at x = -5 must add nothing, and `PenPos()` must end at (-5, 30).